When a folder is passed quoted with a trailing backslash, as in /clean "C:\My Temp\" /preview, the program misreads the command line. The closing quote is taken as a literal character, so the folder and the following switches merge into one wrong argument. Such folders should be read as typed.

ProgramArguments currently hands GetCommandLineW to CommandLineToArgvW and drops the first word. That function follows the usual rules, where a backslash before a quote escapes it. So "C:\My Temp\" leaves the quoted run open, and the rest of the line gets swallowed into the folder argument. No path can hold a quote, so that escaping never helps us. I'll split the line myself with a small splitter next to ParseCommandLine. Blanks and tabs separate words outside quotes, a quote toggles the quoted state, and a backslash is always just itself. A "" standing alone still yields an empty word. Dropping the first word keeps the program's own name out of the result. This also removes the shellapi dependency and the LocalFree cleanup.

The header comment on ProgramArguments needs updating, since the arguments are no longer split the system's way. Tests should cover a quoted program path, a quoted folder ending in a backslash followed by another switch, a quote in the middle of a switch value, runs of blanks and tabs, an empty quoted word, and an empty line.